Durable deletes and directory creation do not respect what each file system needs from a flush. Deleting a file always reports success, even when the directory could not be opened for the follow-up flush or that flush failed. Creating a directory only fsyncs its parent, which is not enough on file systems that keep no metadata order. Both operations should flush as the file system requires and report any failure.

Today remove_file unlinks first and only then opens the directory. If that open fails, it skips the flush silently. If it opens, it calls syncfs only when keeps_metadata_order says no, ignores syncfs's result, and returns TRUE whatever happened. On a file system without ordering, a reported delete can therefore be lost while its freed inode goes to another file. CreateDirectoryA fsyncs the parent unconditionally, so on such a file system the bitmaps behind the new entry may never be written. The header now classifies file systems by what a flush means and offers flush_to_disk and flush_delete, so I switch both places to those instead of making the old boolean test finer.

In remove_file I open the directory before unlinking. A directory that cannot be opened for the flush is then never deleted from, and the call fails with that errno. I run flush_delete only after a successful unlinkat and capture errno before close. That way an unlink failure reports the unlinkat error and a flush failure reports the flush's error. In CreateDirectoryA, flush_to_disk's bool maps onto the existing synced and errno handling, and note_entry_flushed still runs only on success. Tests should check three things: a failed directory open leaves the file in place, a failed flush after unlink fails the call, and on per_file file systems the delete still succeeds without a whole-file-system flush.